Two places check whether a name still refers to the exact file seen earlier, looking at the link itself and not its target. Each one opens the name with its own Windows-only CreateFileW call and then fstats the handle. That duplicates the platform's stat logic and leaves the checks tied to Windows. A portable way to stat a name without following links is wanted, so that both checks can share it.

Today stillThere compares a name against a saved FileStatus by calling CreateFileW with FILE_READ_ATTRIBUTES, the share-all mask, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. It then fstats the handle and closes it. nameHolds in another file does the same thing and compares with sameFile. The Windows FileAccess::stat already opens a handle the same way, but without the reparse-point flag, so it follows links and cannot serve here. I'll move that body into a helper, statusOfName, which takes extra flags. stat passes 0 and a new FileAccess::lstat passes FILE_FLAG_OPEN_REPARSE_POINT. On POSIX, lstat wraps ::lstat through statusFrom, next to stat. lstat is virtual like stat, so test doubles can override it.

After that, both callers shrink to a single lstat call followed by their comparison, and kShareAll falls out of this file. Failure behaviour should not change: a name that cannot be opened still yields false. One difference to note in the header comment is that on Windows any reparse point stays unfollowed, not only symbolic links. Tests should check that lstat on a symlink reports the link's own identity, not its target's. They should also check that stillThere returns false once the name is replaced or deleted.